When a grid or tree list holds a widget in one of its cells, such as a checkbox for a row's option or a link, Tab does not leave the list along the window's tab order. The cell's widget follows the list in the tab order, so Tab goes from the list into its own cell, and Shift+Tab can do the same. Keyboard users expect Tab and Shift+Tab to leave the list for the next or previous field, never for a widget the list holds. The cell widgets should still take focus from a mouse click, and they should keep their own place in the tab order once the list has been left.

The event filter on the view already handles Enter itself. Every other key goes to the view, including Tab and Backtab, and the view hands focus to the next widget in the window's tab order. A checkbox set with setCellWidget or setItemWidget is a child of the viewport. When it has been placed right after the list in the tab order (or right before it), the view's own focus move lands on it. So Tab walks into the list's cells, which the module's contract rules out.

My fix is to catch Tab and Backtab in the filter, leaving out the ones that carry Ctrl or Alt. For the length of one dispatch, I find every child of the viewport whose focus policy includes TabFocus. I record that policy, switch the widget to ClickFocus, and then let the view handle the key through its own event(). Afterwards I put the policies back. Each widget is held in a QPointer, so one that is deleted during the dispatch is skipped.

I chose not to rewrite the tab order or to compute the next widget myself. Doing that would duplicate Qt's chain logic and would permanently move the cell widgets in the order. Clicks still focus them, and later Tabs from elsewhere still reach them. If there are no such widgets, I return false so the view behaves as it did before.

The test should give the list a second column and put a box in one cell, placed after the list in the tab order and also before it. It should then check that Tab lands on "apres" and Shift+Tab on "avant", with the row unchanged. The header comment should also say that Tab and Shift+Tab never walk the widgets the list holds in its cells.